In the price dropdown, the currency text from the settings goes into every option's text as typed. A currency containing characters like &, < or quotes can break the generated markup. The currency should be escaped like other user values, so every option renders correctly.

Right now TSelectPriceOption::GetOptionHtml builds each option line from the label, the shown price and then settings.edtWaehrung, appended raw. Other user-supplied values in the generated HTML already go through an escaping helper, here `attr`, which I take to be the attribute-context escaping used elsewhere in this file. The currency is the one piece of user text in these option lines that skips it. I escape the currency once, before the loop, into a local `currency`, and append that in each option. Escaping inside the loop would repeat the same work for every element. Option text is element content, not an attribute, but the attribute form is a safe superset there. It leaves an ordinary currency such as "€" or "EUR" unchanged, so pages without special characters come out byte-identical.

A test should give edtWaehrung a value such as A & "B" <b>. It should check that each option ends with the escaped form, and that a plain currency yields the old output unchanged.